In CutAfter, the code that keeps reading until the sender has finished runs its own loop with a deadline, a readiness poll and a raw receive. It should work like the file's other waiting and receiving code, with no separate timeout-and-read logic, so that it is simpler and behaves the same way as the rest.

Today, after setting bStop, CutAfter loops until bSent is true or kTimeout passes. Each pass checks Readable with a 10 ms wait and, when the socket is readable, calls recv into a 64 KiB stack buffer and appends the bytes to pEnd->in. It breaks out on a zero or negative result. Then it joins the sender and calls ResetOnClose. This copies the deadline and poll pattern that WaitUntil and ReceiveN probably already cover. I'll use WaitUntil with a predicate that appends what ReceiveN(s, 65536, milliseconds(10)) returns to pEnd->in and then reports bSent.load().

Some edge cases need a check. The old loop stopped as soon as recv reported a close or an error. The new predicate depends on how ReceiveN handles those cases, so I have to confirm it returns an empty result rather than throwing or returning at once in a tight spin. WaitUntil's timeout behaviour also needs a look, because it may fail loudly where the old loop simply gave up at the deadline. A test should show that bytes sent while the worker is blocked still reach pEnd->in, and that the wait ends once bSent is set.